The open dialogs list only FB2, EPUB, DOCX, ODT, text and HTML files. Kindle books (.mobi, .azw3, .azw, .prc) are hidden unless the user switches to "all files". Now that the book reader handles Kindle files, the split source filter and the books filter should list these extensions too.

The split dialog test checks the exact filter string that the Browse button passes to FileDialog. Today that string lists *.txt *.fb2 *.fb2.zip *.epub *.docx *.odt *.htm *.html in the combined "Тексты и книги" entry, and *.fb2 *.fb2.zip *.epub *.docx *.odt in "Книги". fileFilter builds both entries from literals. With MOBI becoming a BookFormat (covering AZW3, AZW and PRC), the literals in fileFilter get the four Kindle extensions. They go after *.odt and, in the combined entry, before the HTML ones, so the order matches the list of readable book formats.

The test has to pin down the whole new string, including the position of the new extensions in both the combined entry and the books entry, because QCOMPARE compares it exactly. The main window tests share the same books entry, both the Russian and the English ones, so they need the same update. The text-only and HTML entries stay as they are.